The in-memory edit control used by the tests has drifted from itself. Cut keeps its own clipboard logic instead of matching copy, so a cut with nothing selected leaves the clipboard alone, while copy handles that case its own way. Caret Up and Down are two near-identical bodies. Cut should behave as copy followed by deleting the selection, and vertical movement should be one behaviour, so the fake stays faithful and easy to keep right.

Right now `cut()` returns early when `s.start == s.end` and otherwise writes the substring to `*clipboard_` itself before `replaceRange`. That duplicates `copy()`, and it also means an empty cut never reaches the clipboard code at all. I'll have `cut()` call `copy()` first, then delete only when the selection is non-empty. Whatever `copy()` does with an empty selection then applies to cut too. I still need to check that `copy()` reads the same `selection()` that cut captured, and that cut cannot change it first.

`moveCaretUp` and `moveCaretDown` differ only in direction and bounds test, so I'm folding them into one method that takes a signed line step. The harness maps Up to -1 and Down to +1. The behaviour must stay the same. `anchor_ = caret_` runs before the bounds check, so the selection is still dropped on the first and last lines. The bounds check becomes `line + step < 0 || line + step >= lineCount()`. The column is clamped with `lineLength(next)`, just as the old code passed `lineIndex(...)` into `lineLength`. The header declaration changes to match. I'm also dropping the visible-line setters, but probably something still calls them, so that needs a look. Tests should pin down: Up on line 0 and Down on the last line still collapse the selection, a long column is clamped on a shorter line, and a cut with a selection deletes it and leaves the clipboard holding what `copy()` would put there.